Settings sanitizing leaves the high-quality preview switch (hqpr) unchecked. A value other than 0 or 1 gets recorded as it is, and replaying that record then refuses it. The value should be forced back to a valid switch before recording, and the report should show the replacement.

SanitizeSettings already runs several integer parameters through KeepInRange. Examples are facesExportSize, brickLayers and brickPalette, each with its bounds, its default from d and a labelled entry in the SanitizeReport. hqprFlag gets no such check, so any integer passes through into the recorded settings. The comment I'm adding says replay refuses anything but 0 or 1. Reusing KeepInRange with bounds 0 and 1 and the default d.hqprFlag fits that pattern. It also puts the replacement in the report under a readable label, "high-quality preview (hqpr)". Coercing nonzero values to 1 instead would hide the bad input. Falling back to the default is consistent with the neighbouring parameters.

The report test lists each replacement as given and used, so I'm adding two hqprFlag cases. One is a large positive value, 30976. The other is -1, to cover both sides of the range. Both should report the given value and end up at the default, which the test expects to be 0. The edges 0 and 1 themselves must stay untouched.